The public header still declares a getter that exposes the stored desktop size. It is now only a redundant public entry point. It should be dropped from the interface and its implementation, so the surface stays minimal and callers depend on the resize rule instead.

Today brelm_get_desktop_size copies state.desktop_width and state.desktop_height into whichever outputs are non-null. Its header comment says the desktop size is what 0 sizes and the resize rule use. The resize rule itself, brelm_resize_target, already takes desktop_width and desktop_height as explicit arguments, so the getter is not how that rule gets its data. Keeping a separate public accessor for internal state adds API surface that is probably unneeded. I am removing both the declaration and the definition rather than deprecating it, which keeps the header honest.

The state fields themselves stay, since other code may still read them internally. Before removing the getter I still need to search the project for any callers, including bindings or other modules that might call brelm_get_desktop_size. Any that exist must switch to passing the size straight to brelm_resize_target. The build is the main check: it should link with no leftover references. Existing tests of the resize behaviour should pass unchanged.